Applying changes is slow when many departments are merged at once. Each department is merged in its own transaction, and every one of them re-points the same referring tables again. On a large database the biggest tables are read and written almost in full for every department. Because each department commits separately, a run that stops halfway also leaves some departments merged and others not.

A run should finish in reasonable time however many departments it holds, and nothing should be committed until it ends. A department that cannot be merged should fail alone: the others still merge, and the error is shown as it is now.

Today applyChanges walks the rows and calls mergeDepartment for each one with a positive DID. mergeDepartment asks the tree for the target and rejects a target of 0 or less, and a target equal to the department itself. It then starts a transaction, copies the department fields, calls RepointTable for every entry in repointedTables, moves the products, deletes the rows listed in deletedTables and commits. On a std::exception it rolls back, shows the error and returns false. The cost lies in RepointTable. It runs once per department per table, so a table far larger than the page cache gets close to a full pass for each department.

My plan is to make the whole run one transaction with one commit at the end, and to give each department a savepoint. mergeDepartment will release its savepoint on success and roll back to it on failure, which keeps "fails alone". The target checks do not depend on the database, so I am moving them into a helper, checkedTarget, that runs over every row with a positive DID before the transaction starts. A bad row then just shows its message and stays out of the pending list. mergeDepartment receives its target instead of looking it up. Because MergeTarget now appears in a signature, the header has to include HierarchyTree rather than forward-declare it.

For the big tables, a per-department savepoint alone does not help, because the scans still repeat. I want a single update per big table that maps every original key to its target with a case expression and a where-in over the originals. The keys are integers, so I put them straight into the SQL text. I considered combining every table, but small tables gain nothing, and tables whose keyColumns hold a comma go through RepointTable's per-record path with its own rules, so I leave those alone. To decide what counts as big, I read the page size and buffer count from MON$DATABASE and the pointer-page count per relation from RDB$PAGES. A table is big when (pointer pages − 1) × (pageSize / 5) is at least half the buffers. I only do this when two or more departments are pending.

A shared statement brings a new failure mode. If the combined update throws, the statement is undone. I then run RepointTable department by department for that table to find the ones that fail, and show their errors. If any fail, I roll back to a run-level savepoint, MERGE_RUN, drop those departments and loop. There is a second case: a department can fail in mergeDepartment after a combined table has already re-pointed its rows. Rolling back to its own savepoint would leave those rows pointing at the target of a department that still exists, so that also restarts the run without it. With no combined tables, the department savepoint is enough and the loop continues. Every exception that escapes, including a failed rollback to a savepoint, goes up to mergeRows. There the transaction is rolled back and no department counts as merged. Anything that is not a std::exception still reaches applyChanges' catch-all, which rolls back and restores the triggers.

The header comment and the comment on mergeDepartment need to describe the new transaction model. The new combined argument on mergeDepartment defaults to empty, but existing callers will not compile as they are, because the new target argument has no default. Those callers probably need a look, since they now have to supply the target and an open transaction.

Tests should check several things. The statement from RepointTableForAll re-points several originals to their own targets and leaves other rows untouched. A department with a missing target, or one that targets itself, is reported and the others still merge. A department that fails on a combined table is excluded while the rest commit with consistent references. A failure in mergeDepartment after a combined pass restarts the run cleanly. A run interrupted by an error commits nothing. A single-department run uses no combined tables.